Processes that share state through a shared memory segment need a lock that lives inside the segment and a wait on it that cannot hang forever. The wait's timeout must follow real elapsed time, so a sandbox's fast clock cannot cut it short.

Today this wrapper layer offers only named semaphores (sem_open, sem_close, sem_unlink), and time goes through backend(), through now() and realtime(), so a sandbox can speed the clock up. An unnamed semaphore placed in the segment needs init, post and a timed wait declared here. If I built the deadline from realtime(), a fast sandbox clock would end waits early. So the wait takes a relative timeout and reads the real clock itself with clock_gettime. On glibc 2.30 or later it uses sem_clockwait on CLOCK_MONOTONIC, so a wall-clock step neither stretches nor cuts the wait. On older libcs it falls back to sem_timedwait on CLOCK_REALTIME. That fallback is still exposed to wall-clock steps, so the header's promise of a monotonic clock really holds only where sem_clockwait exists.

The deadline is computed once, and an EINTR retries against that same deadline, so signals cannot extend the wait. The carry of nanoseconds into seconds assumes the caller passes a timeout whose tv_nsec is below one second. The matching definitions go in the libc backend source, and the shared-memory fault and alarm code will probably lock with these calls. A test should pin down three things: a wait with no post returns -1 with ETIMEDOUT after about the real timeout even under a fast sandbox clock, a post made before the wait makes it return 0 at once, and a signal during the wait does not end it early.